When I choose Print and send the report to a file (a PDF), the program hands the job to the printer, which writes the file itself. If that write fails, for example because the folder does not exist, nothing tells me. I get no file and no message, or I am left with a truncated file. Printing to a file should either produce a complete PDF or tell me clearly which file could not be written and why.

Right now OnFilePrint runs the QPrintDialog and, when it is accepted, calls PrintPage on printer_. If the user picked a file as the output, QPrinter opens that path, truncates it and writes the PDF without telling us whether the write worked. A missing directory or a failed write goes unnoticed. Checking the printer afterwards is no help, because QPrinter gives no clear error. So I want the PDF written by code I control: render the page with a QPdfWriter into an in-memory QBuffer, then hand the bytes to WriteOutputFile from settings/OutputFile.h. That helper probably does the careful write and reports a reason string. On failure I show "无法写入文件 %1：%2" through CurrentPrompts(), with the path in native separators, and return false.

The writer has to copy printer_'s page layout and resolution, and I draw into the writer's paint rect, so the file looks like what the printer would have produced. When outputFileName() is empty the existing PrintPage path stays as it is. I will expose PrintToFile as a bool-returning method in the header so tests can call it without a dialog. A test should check that a good path gives a file starting with "%PDF" and no prompts. It should also check that a path under a missing directory returns false and gives exactly one message, starting with the prefix and ending with strerror(ENOENT).